Pictures drawn at build time are stored as PNGs today. At run time the program still has to decode each PNG and then convert it back to premultiplied colours before painting. That costs time on every start-up, and avoiding that cost was the whole point of drawing the pictures ahead of time. The build-time renderer should instead write a form the program can paint from directly, with no decoding. The same tool invocation should produce it.

The build-time renderer draws the SVG at its own size and at each whole ratio it is given, then calls image.save(output, "PNG"). At run time, ReadPreDrawn opens that file with QImageReader and converts the result to ARGB32_Premultiplied, because PNG keeps colours unpremultiplied. That decode and conversion is the cost I want gone. The picture is already premultiplied when it is drawn, so I write its bare pixels instead: premultiplied ARGB words in little-endian order after a small header. Compiled into the resources uncompressed, the run-time side can wrap a QImage around resource.data() and use it in place. I considered keeping PNG and tuning the decode, but any format with compression still has to be decoded, so it keeps the cost I am trying to remove.

I keep the header layout and its checks in CPictureCache, behind SavePreDrawn, so the tool and the reader share one definition. The tool only opens the output and hands it the image. I write through QSaveFile and commit only on success, so a failed write never leaves a half-written file that the build treats as up to date. Any failure (mkpath, open, SavePreDrawn, commit) keeps the existing "cannot write" message and exit code 1. The usage text and header comment switch to .pixels. On the reading side, a compressed resource, a big-endian host, a bad header, or a size mismatch all fall back to drawing the SVG. A test should round-trip an image through SavePreDrawn and PreDrawn and get identical pixels back.